The first two items under menu group N1, "예산액 목록" (budget amount list) and "결의서(수입,지출) 조회" (income/expenditure resolution inquiry), are shown but greyed out because their screens did not exist. Those screens are now available, so both items should be usable and open their screens the same way the other menu entries do, instead of staying disabled.

Right now connectScreens wires each menu action to a screen through the open lambda. That lambda connects QAction::triggered to an IsCreateForm call with a Korean caption. After that, a static pending array lists the items that have no screen yet, and the loop disables each of them. N1_1 and N1_2 are in that array, so they appear in the menu but cannot be chosen. The fix has two parts. First, include the headers for TForm11 and TForm21 from entry/ and add open calls for N1_1 and N1_2 using the captions 예산액 목록 and 결의서(수입,지출) 조회. Second, remove both names from pending. If I only add the connections, the loop still disables the actions, and the new screens can never be reached.

I'm passing the captions as literal strings, like the N2 entries do, rather than through a static caption() method as TFZor_update01 does. I still need to check whether TForm11 and TForm21 expose such a method. I also need to confirm that both forms can be built by IsCreateForm, which probably needs a compatible constructor and base class. A test should check that N1_1 and N1_2 are enabled after connectScreens and that triggering each one creates its form with the expected caption. N3_1, N3_2, N3_3 and N5_1 should stay disabled.